The file dialog can only act as a Save As dialog. It accepts names of files that do not exist, which is right for choosing an output file. Picking a register file to read needs a real Open dialog that accepts only an existing file. Without one, a user can choose a path that cannot be read.

Today SaveFileDialog::chooseFile always calls GetSaveFileNameW. Its flags include OFN_PATHMUSTEXIST but not OFN_FILEMUSTEXIST, so the folder has to exist but the file does not. It also does not ask about replacing a file, which the comment justifies for the bank file. That is correct for output and wrong for input. I would rather not write a second dialog class, because the buffer, filter, initial folder, title, narrowing of the result and the cancel-versus-failure handling would all be duplicated. So I am adding an open setting to window::FileDialogSettings that picks GetOpenFileNameW and adds OFN_FILEMUSTEXIST. The Save path keeps its flags and behaviour unchanged.

The header comment needs to say the dialog can also be the Open dialog, and the settings struct needs the new field, defaulting to false so existing callers still get Save As. Whoever reads register files must set it. A test should check that the default still produces the Save dialog. It should also check that open selects the Open dialog with the file-must-exist flag, and that cancelling either dialog still counts as cancelled rather than as a failure. Probably that means putting the flag and call selection behind something a test can inspect.